The pipeline property test can only partly check a run's energy figures against the events the stages publish. Work energy is tallied as one lump per stage, so it can only be compared with completed plus wrong-path energy added together. The per-instruction tallies are also allowed to be shorter than the record's. A wrong split between completed and wrong-path energy, or a missing per-instruction entry, therefore goes unnoticed. The events should carry enough to rebuild every figure exactly, and the test should compare each one in full, the same way it compares two recorders.

Today `ChargeCounter` watches `CycleStarted`, `StageEntered`, `EnergyCharged`, `PcMuxSelected`, `InstructionRetired` and `CycleEnded`. For `EnergyUse::Work` it adds the charge to a separate `worked` array, not to `counted.energySplit.completed`, because when the charge arrives nobody knows yet whether the instruction is on the right path. `expectTheCountsAsTold` therefore checks only that the record's completed plus wrongPath equals `worked` for each stage. Per-instruction totals grow on demand through a private `instruction(tag)` helper, so the counter's `byInstruction` holds only up to the highest index it saw. That is why the check walks the record's entries, falls back to an empty `InstructionTotals`, and asserts only `EXPECT_LE` on the sizes.

The missing piece is the moment work turns into wrong-path work. A cancellation is that moment. I intend to have the counter listen to `InstructionCancelled` and use its `fetchWork`, the fetch energy the cancelled instruction had been charged. That amount moves from `completed` to `wrongPath` in the Fetch slot. Work charges then go straight into `completed`, as the record's split appears to, and `worked` is no longer needed. I adjust only Fetch because, as far as I can tell, wrong-path energy is booked only against fetch work. I still need to confirm that the core's split does the same for the other stages, or the exact comparison will fail there. If `InstructionCancelled` does not already carry `fetchWork`, it has to gain that field, and the core has to fill it with exactly what it moved in its own split.

Another option is to keep the summed comparison and add a separate check on wrongPath. That still leaves the counter unable to rebuild the split, and it keeps two shapes of comparison. With the split rebuilt, the counter's `RunCounts` has the same meaning as a recorder's. So `expectTheCountsAsTold` and the shared part of `expectTheSameTotals` can become one `expectTheSameCounts(expected, counted)`. It compares fetched, completed, taken, notTaken, `energyByStage`, all four split arrays and every per-instruction energy and fetch count. `expectTheSameTotals` calls it and then checks the recorder-only figures: cycles, cancellations, stalls and predicted branches.

For the sizes to compare with `ASSERT_EQ`, the counter should size `byInstruction` from the program up front. `ChargeCounter` takes an instruction count in an explicit constructor, and `runForEnergy` passes `state.instructions.size()`. This probably matches how the record sizes its own table. Instructions that are never fetched then have zero entries on both sides, with no fallback. Indexing uses `entered->instruction.index` and `told[stage].instruction->index` directly. The second is an optional, so a Work charge in a stage with no instruction recorded would be undefined. That case also breaks the current code, so Work charges presumably always follow a `StageEntered`.

`EnergyRun` loses its `worked` member, and the aggregate initialisation in `runForEnergy` drops the trailing argument. `interests()` must list `InstructionCancelled`, or the cancellation handler never runs. The `RunCounts counted` comment changes to say that every figure comes from the events.

In the energy-split property test, the call becomes `expectTheSameCounts(run->told, run->record)`. It should pin down three things for every program and predictor. Completed and wrong-path energy agree separately and exactly with what the events imply. The per-instruction tables have the same length. Each instruction's energy and fetch count match. If a cancellation reports a `fetchWork` that differs from what the core moved in its split, the Fetch entries of both arrays should disagree. That is the regression this is meant to catch.